The shell's route table is declared in a different order from the one documented above it. "/outils", "/stats" and "/account" come before "/edit-seance", while the intended order is "/login", then "/home", "/seance", "/edit-seance", "/stats", "/outils", "/account", "/import_seance", "/export_calendar". The table should follow that intended order, so that anything depending on declaration order behaves as documented. The comment above it should stop listing routes it can drift from.

Today `routeTable()` builds a static vector of `RouteDef` entries. The comment above it lists the shell screens in the order "/home", "/seance", "/edit-seance", "/stats", "/outils", "/account", "/import_seance", "/export_calendar". The table itself instead places "/outils", "/stats" and "/account" right after "/seance", and "/edit-seance" after them. The comment also says that a screen "joins with its line once it exists" and gives an example for "/seance". Every listed screen already has an entry, so that note and its example are stale.

I could edit the comment to match the table, but the comment records the intended order. Declaration order probably matters to whatever walks the table, such as navigation or lookup order, though that code still needs a look. So I reorder the table to match the comment and leave each entry exactly as it is: same path, QML URL, shell flag, and `AppRouter::seanceArguments` on "/seance". "/login" stays first and "/import_seance" and "/export_calendar" stay last. I cut the comment down to a general statement ("/login" at the top level, then the shell's screens) so a second copy of the list can't fall out of sync again. Any caller that indexes the table by position rather than by path needs checking. A test should assert the exact sequence of paths and confirm that "/login" is the only non-shell route. It should also check that "/seance" still carries its argument builder.